In the video window, double-clicking a pane does nothing today. The handler returns early on a double click, so a pane cannot be enlarged and there is no way back to the grid by double-clicking. There is also no borderless full-screen window for the panes. A double click should enlarge the pane under the cursor, or return to the grid if a pane is already enlarged. The panes should be able to go full screen over the main window's screen. Escape should leave full screen. Clicks, double clicks and right-click menus should work the same in full screen as in the normal window.

Right now the Program constructor wires the video window inline. The click handler drops double clicks with an early return, and the context handler throws away the global point, so on_pane_context only gets x and y. Those handlers, the selection listener and the view source are all tied to one window. A second window holding the panes would have to repeat them. So I'll move the wiring into wire_pane_window(VideoWindow*) and call it for both the video window and the FullScreenWindow. A double click goes to shell_->video_double_click. on_pane_context gets the global point too, so a menu in the full-screen window can open at the right place. I still need to check how its body uses that point.

The shell drives opening and closing through its hooks, open_full_screen_window and close_full_screen_window. Both must do nothing if the window is already in the requested state. Opening places the window at the origin of the main window's screen, falling back to (0,0) when there is no screen, and sizes it to the screen mode's full-screen size. It also tells live_ which window to use. Escape routes to kControlFullScreen, so the shell's own leave path runs. Closing detaches live_ before it resets the window. I keep full_screen_ as a unique_ptr declared last so it is destroyed before the renderers. Tests should check that a double click toggles the full view, that opening twice is harmless, and that Escape closes the window and gives focus back to the main window.